Each executor source file defines its own copies of the execution-status integers that products are marked with, so the "run" and "failed" values are repeated across files and can drift apart. This matters because rollback depends on every executor agreeing on what those values mean. The status values should be defined once, next to the product attributes interface, and every executor should use that shared definition.

Right now MarkProductRun sets the status to a local kExecutionStatusRunForRollback (0). MarkProductFailed sets a local kExecutionStatusFailedForRollback (2) for MSI and MSP products and otherwise falls back to MarkProductRun. The install executor and the rollback executor each keep their own anonymous-namespace copies with the same numbers under different names. Only kExecutionStatusNotRun lives in the shared header, as a lone constexpr. Nothing ties these together, and the rollback's rule of undoing products whose status is "run" rests on that agreement by chance.

I'll turn the header constant into an ExecutionStatus enum with underlying type int. I'll keep the values 0, 1 and 2 so that Get/SetExecutionStatus callers and any stored values behave the same. Then I'll drop the local constants in all three executors. A plain enum, not an enum class, keeps the int setter working without casts. A test should check that MSI/MSP failures end up with kExecutionStatusFailed, that other product types end up with kExecutionStatusRun, and that rollback still picks only the products marked run.